The reader lets some questions through as if the main result answers them when it does not. When the asked word is only what a result is computed from, the question should be doubted instead. "List the innovations" of a filter whose result is "the log-likelihood of the innovations" is one case. "The residuals themselves" of a fit that gives "the variance of the residuals" is another. A reflexive word like "themselves" should not count as an asked word. Separately, "where does the gain settle in the long run?" is doubted because "long" and "run" count as foreign qualifiers, though together they only say when.

Today `dropped` treats a word as asking for nothing only when it is in `STOP_WORDS` or `DATA_NOUNS`. So "themselves" in "the residuals themselves" stays a head word and confuses the reading. I'll make `dropped` use a shared `asks_for_nothing`, which adds reflexive pronouns, including the "themselve" form that normalisation produces. The sibling module that has its own copy of `dropped` gets the same switch, so both read the phrase alike.

The larger problem is in `check_head_words`. The target's `content` holds every word of its outputs' meanings, so "innovations" counts as covered simply because the log-likelihood's meaning mentions it. The phrase then passes, and the main result answers a question about something else. I could try to strip such words from `content`, but other checks rely on that set. So I'll put a narrow guard at the top of `check_head_words` and have it doubt with `DoubtAskedSource` naming the word.

The guard needs several things to hold. There must be a target. The target must not be unnamed. The question must carry a request word. The phrase must have no qualifiers. To find the head, I take the last head word that `dropped` does not remove. Every word before it must be dropped, or must ask for no quantity while not being in the capability's own vocabulary. On top of that, the word has to be in the target's content. `says_what_result_is` must not accept it. And the new `names_what_a_result_is_of` must say yes.

`names_what_a_result_is_of` first rules out anything the capability really names. That covers its name set and name stems, any input's words, any output's normalised head, and any output's symbol. After that, for each output meaning, I lowercase it, cut it at the first "(" so bracketed other names don't count, and find " of ". I split what follows into words of letters and hyphens, skip one leading article, and compare the next normalised word to the head. It only counts when that word ends the meaning or a stop word follows it. That keeps compounds such as "next period" or "noise variance" from matching. I index `s.own.outputs` alongside `s.procedure.outputs` by position, so the two have to stay parallel; that probably holds, but I should confirm it.

In `check_qualifiers`, "long" is accepted when "run" or "term" is also among the qualifiers, and "run" or "term" is accepted when "long" is. A lone "long" or "run" is still doubted as foreign. Two other changes probably go with this work. The request finder should skip "I want to eyeball them"-style wishes after a request. And a "where/when does …" sentence should count as asking for the unmentioned-word check. Both are separate from this file.

Tests should pin down the following:
- "could you list the innovations?" against a filter whose result is the log-likelihood of the innovations gets the doubt naming "innovations".
- Asking for the log-likelihood itself still passes.
- "the residuals themselves" against a variance-of-residuals result is doubted and not tripped by "themselves".
- A word that appears after "of" but is followed by a non-stop word is not doubted.
- A word that is also an input's word is not doubted.
- "in the long run" and "long term" pass the qualifier check.
- A bare "long" qualifier still gets `DoubtQualifierForeign`.